The archive sheet's rows need the same folder and kanban icons that the source outline list draws. Today those icons can only be built inside the outline cell delegate, so another view either copies the drawing code or shows something different. Make the row icons available outside the delegate, at a chosen device pixel ratio and with a chosen kanban ink, so both views look identical.

Right now the SourceOutlineViewCell constructor builds m_folderIcon and m_kanbanIcon by calling makeIcon directly. It passes drawFolderIcon for the folder, and a lambda that calls drawKanbanIcon with QColor(90, 98, 110) for the kanban board. selectedKanbanIcon repeats that lambda with the selection's ink, at m_kanbanIcon's device pixel ratio, and rebuilds only when the ink passed differs from m_selectedKanbanInk or the cached pixmap is null. All of this is private to the delegate instance. The archive sheet has no delegate object and cannot reach any of it, and copying the drawing calls there would let the two views drift apart.

I'll add two static functions, folderIcon(devicePixelRatio) and kanbanIcon(devicePixelRatio, ink), declared in the header with the grey as the default ink. The header also needs QColor included. A static function fits because it needs no instance state, and it is better than exposing makeIcon or the draw functions. The constructor and selectedKanbanIcon will call these, so there is a single path that builds each icon and the caching behaviour stays the same. Capturing ink by reference in the lambda is fine, since makeIcon runs it at once. A test should check that kanbanIcon with no ink matches the icon the constructor makes, and that the pixmap's devicePixelRatio equals the value passed in. The archive sheet's row drawing still needs to be switched over to use these functions.